A change listener can outlive the connection it waits on. When the main window's database module is torn down before the window's watcher, the listener's destructor still reaches back into the dead connection. It should stop listening cleanly when its connection detaches and be destroyable afterwards without touching it.

Right now the ChangeListener constructor registers a before-detach hook on the connection that only calls cancel(). The destructor always calls m_connection.removeBeforeDetach(this). So if the DbConnection is destroyed first, which probably runs the hooks as it detaches, the listener keeps a dangling reference. Its destructor then calls into freed memory. That is what happens at shutdown, when the data module goes before the window's watcher.

My fix is to have the hook do more than cancel. It unregisters itself and clears a new m_registered flag, and the destructor calls removeBeforeDetach only while that flag is set. I still need to check that removeBeforeDetach is safe to call from inside the hook while the connection is walking its hooks. I'd rather keep this as a flag than hold a weak handle to the connection, because it is far smaller. The destructor still calls stopWaking and cancel, so cancel has to tolerate being called twice. On the window side, closeEvent should also stop LiveRefresh before closing the queries and the session. A test should destroy the connection under a live listener, then check that listening() is false and take() reports no entries.